Tests that start the real program as a separate process are slow. Any wait the program does (sleeps, timers, timed waits) runs at the host's real pace, so a test has to sit through the whole delay. We want a way, when such a process starts, to make its clock run a chosen number of times faster than the host's. Tests can then run real programs without long pauses. Normal runs must behave exactly as they do today.

At present the never-destroyed SystemClock returns the host's steady_clock in milliseconds. Sleep sleeps the requested milliseconds, and HostWaitFor returns the milliseconds left until the due time, capped at 0x7FFFFFFF. An in-process test can swap in a manual clock through g_clock. A program run as a child process cannot, because it always falls back to the system clock. So the speed-up has to reach the process from outside, and an environment variable read once, when TheSystemClock first builds the instance, fits. I call it WINSIM_CLOCK_SCALE. The scale goes into the constructor, which treats anything below 1 as 1. That means an unset variable, an unparsable value (strtoul gives 0) or an explicit 0 all leave today's behaviour unchanged.

Scaling only NowMs would be wrong, because sleeps and host waits would still take real time. NowMs therefore multiplies host milliseconds by the scale. Sleep and HostWaitFor divide the program's milliseconds by it, rounding up, so a short wait never turns into zero and spins or wakes early. HostWaitFor still compares dueMs with the scaled now before dividing, and the cap stays. Times in one process stay consistent, but they do not match another process's clock, which probably matters little for the tests. A test should check that with a scale of N, NowMs moves about N times faster than the host, that Sleep(1) still sleeps, and that a missing or invalid variable gives scale 1.